The C++ extension code uses terse namespace abbreviations (chk, kern, tr, opt) and vague header names (common.hpp, instance.hpp). Readers can't tell what these are without opening them. Rename them to full, descriptive names across the native modules, with no change in behaviour.

Right now this header, which holds the shared declarations for the tarvok.zelvo._checkers module, lives in namespace tvk::chk. It includes common/common.hpp and common/instance.hpp. Its comment on Scope sends readers to instance.hpp for the process-wide memo of abc instance tests. The sibling modules follow the same pattern: tvk::kern, tvk::tr and tvk::opt. The names carry little meaning. "instance.hpp" doesn't say that it is about isinstance tests and their memo, and "common.hpp" under common/ says nothing at all. I'll spell the namespaces out as checkers, kernel, translate and optimizations. The headers become kit.hpp and instance_test.hpp, and the .cpp file moves with its header. The namespace changes are mechanical, but they must land everywhere at once.

For this file that means the two include paths, the opening namespace, the closing comment and the instance_test.hpp mention in the Scope comment. Every file that qualifies chk:: or opens the namespace also needs updating. That includes the register_envelopes, register_limits and register_order definitions and the module init that calls them. These are probably in sibling .cpp files, and I still need to check them. Build files that list instance.cpp also need a look. Stale comments pointing at the old header names, like the one on is_instance, should change too. No behaviour changes. A clean build is the real test, along with the existing Python tests of the checkers still passing.